The compass is checked only as drawn for one known state, so the needle's end points for other courses are not pinned. Due north, due east and a course that is not a number should each have a checked result. Then a change to the needle arithmetic, including its one-pixel quirks, shows up at once instead of slipping through.

Today the screen test records the whole compass drawing for a single state and compares every call. That catches regressions for that one course but says nothing about how the needle behaves elsewhere. I want a small table test that calls the needle-end computation directly with a fixed centre of 203, 37 and a handful of courses. At 0 degrees the red end sits at 203, 62 and the blue end at 202, 12. At 90 degrees red is at 228, 36 and blue at 178, 37. The expected points are not symmetric by a pixel. I keep them as they come out, because they follow from the program's approximate pi and from truncation, and I note that in a comment so nobody "fixes" the table.

The edge case worth pinning is a course that is no number: both ends stay at the centre, 203, 37. Building that input needs std::nan, so the file needs cmath. I compare all four coordinates as one vector of ints so a failure prints every value at once, and I stream the course into the message to say which row broke. This is a plain TEST rather than the screen fixture, because no window or recording is involved.